On the Unit tab, the "Skip pictures already on disk" switch sits low, below the download progress bar, where it can fall outside the tab. It also stays put when the window is resized. It should sit between the picture list and the selection buttons and move with them. The hash state label should likewise follow the serial-number row when the window grows.

Placements builds the resize table. Most controls' Top or Height is an offset from D, the height beyond the minimum, or from W for width. ListView1 is given height D + 3540, and the selection buttons sit at D + 4680. ChkSkipExisting has no entry at all, so it keeps the fixed top of 5800 it is built with. That is below ProgPicDwnld at D + 5520 and probably outside the tab frame. LblHashState also has no entry, so it never moves with the serial row at D + 5280.

I will shorten ListView1 to D + 3240, so the list now ends at 1080 + 3240 = 4320. ChkSkipExisting, which is 255 tall, goes at D + 4380 and ends at 4635, just above the buttons at 4680. Everything is tied to D, so the gap holds at any height. LblHashState joins the TxtCopySerial/txtBRSerialNumber entry. The constructor in the form has to match the new list height and checkbox top. The layout test should pin ListView1 height 3240 and ChkSkipExisting top 4380 at minimum size, and 3340 for the taller case. A window-level test should check that the checkbox lies inside the tab and overlaps neither the list nor CmdFileSelAll.